The info tool's -o option cannot reach directories in BigTIFF files: offsets past 4 GiB are cut to 32 bits, so the wrong directory, or none, is read. Also, if standard output is redirected onto one of the files being examined, the tool writes its report into a file it is still reading. It should refuse to run in that case, as the converters are being made to do.

Today the -o argument goes through strtoul and is then cast to uint32_t into dir_offset. Any offset at or beyond 2^32 wraps silently, which makes large BigTIFF files unreachable by offset. I'll widen dir_offset to uint64_t and parse it with strtoull. That way the full value survives even where long is 32 bits. Where the offset is used later it is probably handed to libtiff's 64-bit offset type, but I still need to check that no narrowing happens on the way. The meaning of 0 as "not given" stays the same.

For the output clash, I'll reuse the shared file-identity helpers that the converters now include. Every input name is registered before any file is processed, and then the tool checks whether standard output is one of them. The check has to come before the loop. A check made per file would let the reports for earlier files land in a later input before the clash is caught. On a match the tool returns 1 and prints nothing.

Tests should pin down two things. An offset above 2^32 in a BigTIFF file must select that directory. When stdout is appended to one of the inputs, the tool must exit with status 1 and leave that file unchanged.